The FlowLayout source doesn't follow the project's formatting rules. The parentless constructor's initializer list wraps onto its own line even though it would fit on one line. insertItem packs its body onto a single long line. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now the FlowLayout(int margin, int hSpacing, int vSpacing) constructor puts its initializer list for horizontalSpace and verticalSpace on a continuation line. insertItem crams its clamped items.insert call onto the same line as the signature. Both look like leftovers from an earlier formatter configuration, probably a narrower column limit or different short-function rules. I'm only reflowing whitespace. The constructor keeps the same initializers and still calls setContentsMargins with margin on all four sides. insertItem still clamps index to between 0 and items.size() before inserting.

I'm not renaming anything or touching the logic. That includes the one-line bodies of addItem and insertWidget, which stay as they are. Ideally I'd run the formatter over the whole project so nothing else in it drifts. Since behavior doesn't change, existing tests should pass untouched. The only thing worth pinning down is that a format check reports this file as clean.